The test serial peer has two gaps. It cannot simulate the far end of the line going away, as when a USB adapter is pulled out. It also cannot report when the program's output first reached the line. Both are needed to test two things about the serial port. A write to a port that has lost its device must not be confirmed. A two-wire write must be confirmed only once its line time has passed.

Today the peer's reader thread reads the master side of the pseudo-terminal and appends what it gets to mReceived under mMutex. There is no record of when bytes arrived. The only way to end the line is to destroy the peer. The port tests need two new checks. One is that a two-wire write's confirmation comes no earlier than the arrival of the first byte plus its line time. For that I keep a steady_clock time point for the first byte currently held. I set it in readLoop when mReceived is empty before an append, and I reset it in takeReceived. The arrival time is taken right after the read returns, before any echo write, so the echo does not skew it.

For hanging up, closing the master descriptor is what a real unplug looks like to the program's slave descriptor. That hangs up the slave side, the program's descriptor included. Before closing, I stop and join the reader, so it never reads a closed or reused descriptor. I close under mWriteMutex so no concurrent send writes to it. Tests should check that, after a hang-up, a write reports an error and no confirmation.